Preset names on the picker's slot buttons are drawn in a font that shrinks to fit, but only down to a readable 10 pixels. Below that, each caption line is cut on its own with an ellipsis. A name in wide letters can therefore end up with a truncated first line and a second line that is only a short stub, while the button still has room to show more. When a caption is still too wide at the smallest size, its text should flow across the lines it has, filling each one before moving on. Only the last line should end in an ellipsis, and only where the text still does not fit.

At present `FitCaptionLines` splits the caption into lines and shrinks the painter's font pixel size while the widest line exceeds the room (the width minus a 3-pixel margin on each side), stopping at `kSmallest`, 10. It then runs `elidedText` on every line independently. So a long first line loses its tail behind an ellipsis even when the following line is short and has empty space. The wide-letters name hits exactly this: a clipped first line and a two-letter stub after it.

I'll replace the per-line eliding with a reflow. The lines are joined into one string, and I keep the original line count, because the button is laid out for that many lines. All but the last output line are filled greedily, taking the longest prefix whose `horizontalAdvance` fits the room. Whatever remains goes on the last line through `elidedText`. I'm not using `QTextLayout` or word wrap, partly because these names include CJK text without spaces and partly because the line count must stay fixed. There are a few edge cases. A prefix must never end between a high and a low surrogate, so a candidate cut that lands before a low surrogate is skipped. If not even one character fits, I still take one whole character, or a surrogate pair, so the loop always advances. The reflow runs only when the widest line is still too wide after shrinking, so names that already fit keep their own line breaks. The comment above `FitCaptionLines` also needs updating.

The picker test should keep its existing checks: the ink stays clear of the button edges and the first line is at least 8 pixels tall. For slot 6 it should also count the white pixels in each row and require the second line's ink to be more than half the first line's. That confirms the text really flowed and the second line is no longer a stub. Summing the counts needs `<numeric>`.